Opening the region panel copies the stored result image into the session's result picture, so the same bitmap sits in memory twice and takes time to copy on every open. The panel should show the stored result as it is, with no copy made until a correction is applied.

Right now `OpenUnchecked` fetches the named result image and, if there is one, assigns `*result` into `session_.ResultPicture` and sets `ResultImageName` to `kResultImageName`. Nothing is wrong with that until a correction, but the assignment duplicates a possibly large bitmap just to display it. Since `ResultImageName` already points the display at the stored image, I only need the existence check. I will reset `ResultPicture` to an empty `TMBitmap()` and keep setting the name. I will look the image up through `std::as_const(session_)`, so the const `NamedImage` is used. If there is a non-const overload, it may behave differently, and a bare presence test should not touch the image.

The risk is code that reads `ResultPicture` and expects it to hold the shown result. The correction path is the main one: it probably has to build the next picture from the named stored image when `ResultPicture` is empty. I still need to check every reader of `ResultPicture`, along with save and compare paths. The open-panel test should stop comparing bits with the stored image. It should assert that `ResultPicture.Empty()` is true while `ResultImageName` still equals `kResultImageName`. It should also check that the panel is open with the last region selected.